The user-system-data tests check the get-then-set round trip on only one target, the AP-mode one, with a HEX file and a binary file. The per-length, per-format get cases never write the saved file back. Nothing covers a block that asks for a protection level when the target reports a different level after the write. That case should fail the write and set a non-zero exit code. I want every get case to show that setting the file it just saved leaves the block unchanged, and I want the wrong-level case pinned down. The test file should also stop carrying helpers that other suites duplicate.

Today `UsdGet` runs `-usd --get --fn path` for each `GetCase`, which covers every block length in both formats. It checks the console text after the connection lines, the exit code, the logical block length, and the saved bytes with their complements. Re-applying that file is tested only by the separate `UsdRoundTrip`. That test loops over "u.hex" and "u.bin" on `kApModeTarget` alone and compares `target.image()` before and after. So the round trip is proven for one target and two file names, while the get cases span many targets and lengths.

I'll fold the round trip into `UsdGet`. The command becomes `-usd --get --fn path --set --fn path`. The expected output adds `kOpened + kWritten` before `kDone`, and I'll require `target.logical()` after the run to equal its value before. Then every row that already proves a correct save also proves the save can be written back unchanged, and the standalone test can go. Comparing logical bytes rather than the whole image fits the get case, since it already works in logical terms and asserts its length. I'll rename the test to say it sets the block back.

Running the round trip on every target raises a problem in `personalise`. It fills each logical byte from index 1 with `Pattern(..., 7)`. I'll hold logical bytes 36 and 37 at zero instead. Probably some series force those bytes, so a patterned value there would not survive a write and the comparison would fail for reasons unrelated to get and set. I'll note that in a comment. I should check that the saved-file assertions later in `UsdGet` still hold, since they compare against the logical block rather than the raw pattern. On the shorter blocks those indices do not exist anyway.

The new `UsdSet` row is "ProtectionLevelNotTheOneAsked". It runs on `kHidProbe` with `fault_reply_byte` set to "B1.00@2,3,01", which makes the level read back after enabling protection differ from what the block asks for. The block is `BlockFile(24, 0xFF)` in "u.bin". The expected output is `kOpened + kWriteFailed`, with exit code 6, the logical block left as `Block(24, 0xFF)`, and 1 in the last field. I take that field to be the protection level the row checks. So the bytes land, but the command still reports failure because the level does not match. That distinction matters to users who script against the exit code.

The cleanup also needs care. The local `AfterConnect` is the same function another test file is dropping, so I'll rely on one shared definition. That still needs a look to confirm it lives in a common test header with identical behaviour, including the "(not connected) " prefix. The `With` helper only swapped the literal "FILE" for the path. `std::replace` on a copy of the arguments does the same, which means adding `<algorithm>`. The `FILE` substitution in the expected output stays as it is.

The tests should pin several things down. The combined get-and-set output must match exactly. The exit code must be 0. The logical block after the round trip must equal the one before, on every target and length. The saved-file checks must stay as they were. For the new set row, they should pin the failure text, the exit code of 6, and the block and level left behind.